Form-variable lookups in the CGI engines rescan the whole form data or query string on every call. A script that reads many fields of a large GET request pays that cost again and again. Repeated lookups within a request should be cheap. The answers must stay exactly what the scanning parser gives, and one request must never be answered with a previous request's values.

Today the WinCGI engine's ReadVariable and FormVar call URLParseString on GetQueryString() for GET requests, which rereads the query from the profile and scans it on every lookup. The std engine's FormVar does the same over FormData. The profile and body do not change during a request. So I want the query string read once per request and the lookups answered from a per-request index, with the index built on demand. For WinCGI, FormVar and ReadVariable both route through this, FormVariable relies on FormVar, and the context gets cached query text and a lookup object that is reset at each new request.

The risky edge case is staleness. A second request whose query has the same length but different values must not reuse the old index, so the reset has to be tied to the request and not to the data length. My test builds 60 pairs with repeated names, plus signs and CR/LF escapes, and looks them up by padded or case-differing names. It then checks that FormVar and ReadVariable match URLParseString over two requests, that the engine's FormVariable matches the free FormVariable, and that the index was actually used.